The conversion from a point on Kovra's board back to the SGF file's two-letter coordinates is written out by hand in more than one place, and the inverse mapping exists in separate copies too. Each copy must reverse the problem's symmetry the same way, so they can drift apart. I want one shared conversion that every caller uses, so move names in batch output always match the source file's orientation.

Right now `SgfMoveName` returns the plain first-move name for a pass. For any other move it maps the reading's column and row through `problem.ToSource`, then builds a two-character string from 'a' plus the coordinate minus one. The tree-writing code has the same arithmetic. The inverse has two versions: a brute-force search over the 11x11 board in one file and a symmetry-reversing function in another. I will put the letter conversion and the inverse on the problem itself, next to `ToSource`, and have this function call the shared one. The pass check stays first, because a pass has no point to convert.

I am also dropping `IsSgfPath` from this file, along with the `strings.h` include that only its `strcasecmp` needed. Its callers still need a look to confirm they no longer depend on it. A test should pin the move name for a mirrored and transposed problem to the file's original letters, and should check that a pass still gives only the bare name.